The library can read past the end of a record list that a caller passes in. Send_Message trusts its length argument even when the list ends sooner, and radio_message_conf_laser has no length at all, so it keeps reading until it happens to find an end. A caller whose buffer holds just its records, or at most the longest list the radio accepts, risks a crash or garbage sent to the radio. A list should stop at its closing NUL whatever length comes with it, or after the longest possible list if it has none. Tests should catch any read beyond the caller's buffer.

Today the serial test fetches a message through the raw getString, with guard bytes behind the NUL. It then sends the three-record list through the m_link wrapper: Send_Message(threeRecords, sentBy, threeRecordsLength, sendKind), where the length is exactly 15 bytes. That checks only the friendly case. The wrapper takes a QString and probably builds its own buffer with room to spare, so an over-read inside the library would land in memory the sanitizer does not object to. Nothing exercises radio_message_conf_laser at all.

The cause lies in how the library walks a list. It takes records of five bytes (code, two value characters or two zero bytes, one zero byte) and trusts either the caller's length or a terminator it may never meet. The rule I want is that a list ends at its closing record, which is the NUL that ends the caller's copy, whatever length Send_Message is given. Without a closing record, the list ends after the longest list there is: sixty records, one per option. The library code that enforces this lives elsewhere and still needs a look. The tests here are what should hold it in place.

I could keep going through m_link, but the wrapper hides exactly the thing under test. So I resolve Send_Message and radio_message_conf_laser from the library with QLibrary, as the fetch test already does for getString. I copy each list into a heap buffer of exactly its size with std::make_unique<char[]> and memcpy. Then, in the sanitizer build, any byte read past the end is a reported error rather than a silent one. One data-driven test covers both functions. A length column holds either the Send_Message length or a noLength marker that selects radio_message_conf_laser. That keeps the setup, the resolve and the final check in one place.

The edge cases are the two bounds. For Send_Message I pass a length of 1012, far beyond the list. The buffer holds the fifteen record bytes plus the terminating NUL and nothing more, so only stopping at the closing record keeps the read in bounds. To get that byte I turn the record literal into a char array and take all of it, NUL included. The QString threeRecords keeps using sizeof minus one, so its content does not change. For radio_message_conf_laser I pass sixty "RA" records and no closing record, three hundred bytes exactly. Reading a sixty-first record would step past the buffer, and stopping early would show up in the report.

The old serial test loses its send half and is renamed for what it still does, fetching without overrunning the caller's text. The new test needs the <cstring> and <memory> includes, plus constants for the maximum serial length, the record size and the longest list. The destination has to be a writable char array, because the raw function takes a plain pointer.

The test should pin down what the simulator reports: "config 2" with the three records' hex and decoded codes over serial, and "config 1" with sixty "5241000000" groups and sixty " RA" over the base line. Waiting for any "config " line and comparing its whole text, rather than waiting for the expected line, makes a wrong or truncated list fail with a clear difference. A missing line fails outright.